The snapshot test for the trace display is unreliable once a sample is loaded. Its colour test only accepts a bright red, so the sample's rose hue in darker loud cells is missed. It also reads one pixel per cell, which may fall on a contour or the cutoff line even when the rest of the cell shows the sample. In addition, the helper that makes a matched state quietly falls back to an unmatched one, so a broken match still gives snapshots. The test should always match the sample, recognise the rose hue, judge each whole cell, and demand more coloured cells.

Right now `matchedState` is a template. It uses an `if constexpr` on whether the processor can `startMatch`, and when it can't, it prints a note and saves an unmatched state. That fallback is a liability: the snapshots for the sample trace are meaningless without a match, and a build that lost `startMatch` would still produce images instead of failing to compile. I will make the helper take a `TessarinProcessor` directly and always run the match. It sets `pendingRequest.evaluations` to 300, waits up to 60 seconds for stage 4, and keeps the existing `check` on the status text. With the compile-time branch gone there is nothing left to make generic.

The colour predicate is too narrow. `isSampleColour` requires red of at least 170 and red above green by more than 40. The sample is drawn in a rose hue that is clearly red over the neutral glass, but where a cell is loud without being at the very top of its shading, red can sit well below 170. I will lower the red floor to 90 and keep the red-over-green margin of 40. That margin is what separates the rose from the jade of the rebuild contours, and `isDarkGlass` caps every channel below 60, so the two predicates stay apart.

The bigger weakness is the probe. For a loud cell the test samples exactly one pixel at the cell centre, frame i plus a half across and band b plus a half up. The rebuild contours hug the sample's loud partials, so they often cross exactly the loud cells, and a centre pixel under a line reads as "not coloured". Loosening the fraction to hide that would weaken the test. Instead, for each loud cell I will scan every pixel of the cell's rectangle and count the cell if any pixel shows the sample colour. To keep the geometry in one place I will add two small lambdas that map a frame and a band to pixel columns and rows. The centre pixel at band b plus a half lands on the same row as the old 127.5 minus b formula, so the quiet-cell glass check, which still uses the centre pixel, is unchanged.

Scanning the whole cell makes a hit much easier to get, so the bar should rise. I will move it from half the loud cells to seven tenths. The minimum of 20 loud cells stays, and so do the quiet-cell thresholds of 200 and eight tenths.

There are edge cases in the loop bounds. Rows run from the row of band b plus one up to, but not including, the row of band b, and columns run from frame i up to, but not including, frame i plus one. If the field ever maps a cell to less than one pixel in either direction, the truncation to int could leave the range empty and the cell would count as not shown. I should confirm that the trace field's width and height over 192 frames and 128 bands give at least a pixel each. Adjacent cells share no pixels because the ranges are half-open, which is what I want.

The test has to establish that a matched state really comes out of `matchedState`, which is a hard failure otherwise. For a loud cell, some pixel inside it must carry the rose hue even when a contour runs through its centre. At least seven in ten loud cells must show it, and quiet cells must still read as dark glass at their centres. The comment above `checkSampleTrace` should say "somewhere in the cell" so the intent reads correctly.